The About button on the main Stampwell window does nothing. It should open a modal About window, which needs a label control the toolkit lacks today. The label shows a single line or a word-wrapped paragraph on a transparent background. It can size itself to its text, keeping its right edge when right-aligned and its width when word-wrapped. It also reports clicks, so that a line such as an address can act like a link. Its click handler's errors must reach the error box like every other control's.

The toolkit's controls file offers buttons and a memo, each delivering events through Deliver so that a handler's exception ends in the error box rather than unwinding through Qt. BtnAboutClick is empty. An About form will probably want labels whose geometry comes from its description, plus text that grows or shrinks to fit. I'm building TLabel on QLabel rather than drawing text by hand, because QLabel already paints transparently and handles alignment and wrapping. What it lacks is an AutoSize property and a click signal. The text format is forced to plain text, so an address in angle brackets is not read as markup. Alignment defaults to left and top.

AdjustBounds returns early unless autoSize_ is set, which defaults to true. Under word wrap it keeps the width and measures height with boundingRect inside that width. Otherwise it splits on newlines, takes the widest line's horizontalAdvance, and multiplies the font height by the line count. A right-aligned label moves its x so its right edge stays fixed. SetCaption and SetAutoSize both call AdjustBounds, and so should anything that changes the font or wrap state. Clicks fire on a left-button release inside rect(), which matches the usual button behaviour of cancelling when the pointer is dragged off. The signal goes out through Deliver.

Forms now take a TApplication owner. The main form's constructor and the About handler follow that change; the handler holds the About form in a unique_ptr, sets and clears frmStampwellAbout, and calls ShowModal. Tests should pin down several cases: right-edge preservation, wrapped height at a fixed width, multi-line sizing, that a release outside the label raises no OnClick, and that a throwing click handler reaches the error box.